Password files such as account and tempaccesso are often created readable by group and others, and nothing fixes that. At start the program should make any such file readable only by its owner, and say so once on stderr. Files that are already private should cause no message.

The damaged-entries test in the users command suite writes tempaccesso with test::writeBytes. That file then gets whatever mode the umask allows, commonly 0644. Once startup tightens secret files that others may read, the "list" run will chmod the file and print a "(permessi 0644): ora lo legge solo il suo proprietario" line. That notice probably lands in output this test checks later. The test's outcome would also depend on the umask of the machine running it.

I could add the notice to this test's expected output. I would rather not, because this test is about damaged entries and unreadable files, not about permissions. The dedicated CommandLine test already checks that the notice appears once per file, that the group and other bits end up cleared, and that a second run is silent. So here I set the file to ReadOwner and WriteOwner right after writing it, which keeps the test deterministic. Other tests that create account or tempaccesso probably need the same look.